In plain (non-box) mode, a trio's second axis should be only the lowest horse of list 2. The code that trims list 2 should only ever drop horses after the first. It should not depend on the container being able to grow or build new elements. Bets and refusals must stay exactly as they are.

In BuildBets, for a trio that is not a box, I copy s.lists[1] into l2. When it holds more than one horse, I cut it down to its first entry with resize(1), taking that entry as the lowest horse. The result is right, but resize is a grow-or-shrink call. For a vector it probably still asks the element type to be default-insertable even when it only shrinks. Depending on what Horses is, that is a needless demand and may not even compile. Erasing from begin()+1 to end() says exactly what I mean, truncating after the first element, and it needs nothing beyond erase.

The guard stays as it is, so lists of size zero or one are never touched. The overlap checks still run on the trimmed l2. That means a horse past the first in list 2 that matches list 1 still does not trigger the refusal. A test should cover this: a trio with several horses in list 2 builds bets using only the first, and a clash beyond the first is not refused.